Importing a bank's OFX statement loses and refuses real lines. When a day has two identical tariffs, only one is stored, so the totals no longer match the bank. A file that writes the bank code with leading zeros, such as 0341 for the registered 341, is not matched to the clinic's account. Files that carry several statements are not handled either. Every real line should be stored, in the registered account it belongs to. Importing the same file again must still add nothing and must keep the classification given meanwhile.

Today the statement lines are built by LancamentosDoArquivo, from the reader and a branch code. The reader holds a single set of account fields: BankID, BranchID, AccountID and the period. A line that repeats in the file is kept once. The current test writes the same transaction three times around a different one and expects two lines, A and B. That treats a repeated line as noise. In a real statement, two tariffs of the same amount on the same day with the same FITID and memo are two charges, and dropping one makes the imported balance wrong.

Dropping repeats was probably the easy way to make re-import merge, since identical lines would collide on the stored key anyway. I want to keep every line and still merge on re-import. So I give each line an occurrence number: the count of earlier lines in the statement with the same identity, plus one. The first tariff gets 1, the second 2, and the third, even after line B in between, gets 3. Line B, with its own FITID, gets 1. The number depends only on the order of lines in the file, so a second read yields exactly the same keys. The merge on the backend can then match them. I add the occurrence to the body the line is sent as, and CorpoDoLancamento ends with "ocorrencia": 1. The stored key has to include it too. That part of the backend still needs a look.

The file may also write the bank as 0341 while the clinic registered 341. The lines should carry the registered account's bank, branch and number, not the file's texts. That way a line stored from one import matches the same line from another, and a line in two accounts of the same bank stays two rows. So the new function takes the reader, one of its statements, and the account it resolved to, with bank, branch and number. For matching bank codes I add MesmoBanco. When both codes are all digits, it compares them as numbers, so 0341 equals 341, 001 equals 1, and 000 equals 0, but 3410 does not equal 341. Codes that are not numbers must match as plain text, so SUNCORP equals SUNCORP while 0A1 does not equal A1. I avoid stripping zeros from any text, because that would wrongly merge alphanumeric codes.

Reading several statements means the reader exposes a list of them, and the period helpers take a statement. The error text for lines of two accounts becomes one about a statement rather than the file. The window finds each statement's account by number, and by bank when the file names one. A card statement names no bank, so its number must point at exactly one account. The window then ends with one message, a line per statement.

The edge cases are a line with no memo, whose description stays empty and which still counts on its own, and lines interleaved with others, which must not reset the count.

The unit test should read the same file twice with fresh readers and compare the joined keys: bank, branch, number, FITID, description and occurrence. It pins both the numbering (1, 2, 1, 3 in file order) and the fact that a re-read gives identical keys. The file says 0341 while the lines say 341, which shows that the registered texts win. A data-driven MesmoBanco test covers leading zeros, zero itself, a different bank, and the two non-numeric cases.